The Metal frame benchmark counts anti-aliasing fragments through an atomic counter, which means an atomic increment on every shaded fragment. Fragments here run on the thread that commits the frame, so the atomic is unnecessary overhead that skews the per-fragment timing the benchmark exists to measure. The counter should cost no more than a plain increment, with the reported counters unchanged.

Right now gFragments is a std::atomic<long long>. countingFragment calls fetch_add with relaxed ordering on every fragment before handing off to gShade. BM_MetalFrame loads the counter once before the timing loop and once after, and the difference feeds fragments_per_frame and fragments_per_second. The benchmark wraps the fragment function, so an atomic read-modify-write lands in the innermost loop it is timing, and that adds cost the real fragment path does not have. In this setup frames are shaded on the committing thread, so nothing updates the counter concurrently and the atomic buys nothing. I'll make it a plain long long, use ++ in countingFragment, read it directly before and after the loop, and drop the <atomic> include. I'll also note the single-thread assumption in the comment so whoever changes the threading later knows the counter depends on it.

The risk is that the assumption stops holding. If the rasteriser ever dispatches fragments to worker threads, a plain counter becomes a data race and the totals go wrong without any error. I should confirm, probably in the Metal shim's commit path, that shading really is synchronous on the caller. A check worth making is that fragments_per_frame comes out the same as before.